The MP3 decode tests lean on process-wide state. The write-failure test arms a global fault switch and clears it by hand afterwards, so if the test throws early, or tests run in parallel, later tests can be affected. Progress is also read through a window-style interface that every display has to reimplement. Tests should inject a write failure into just the one file being converted, and should check progress through one shared state record, with the same assertions as today.

Right now the write-failure test calls CFileFaults::FailWritesAfter(100000) before converting and CFileFaults::Clear() after. The fault is global, and nothing undoes it if the expectation leaves the test early. Progress has its own problem. CProgress is an abstract interface with a counter subclass, and the tests read its answers through accessors like Title(), ActionText() and FileRange(). I'm splitting that into a concrete CProgress that keeps a state record and a sink that is told what changed. So the decode test now reads State().title, State().action.Text() and State().fileRange. The action becomes a verb/source/target record whose Text() rebuilds "Converting IN.MP3 to OUT.WAV" with the names upper-cased, and the test pins that exact string. It also checks that the file range equals mp3.size() / 8192, just as the old test did. The fileSteps check stays as it is.

For the write fault I'd rather pass a fault object into the CMp3File constructor as a third argument than keep a global switch. The test builds a kt::DiskFullAfter(100000) on the stack and hands it over. It dies with the test, so there is nothing to clear, and it only touches that one file. The test should still expect CFileException from ConvertToWav. CMp3File's constructor and its write path need the new parameter, and nullptr presumably keeps meaning real disk I/O. Other CFileFaults users still need a look.